The end-to-end test covers a window hidden in the notification area only when the tray disappears. It should also check that starting the program a second time brings that hidden window back, tells the user the program is already running, and then exits.

Right now the test double-clicks the mini window's surface, checks that the mini window is no longer listed, kills the tray process, and expects the window to come back at the same handle. It never checks what a second launch does while the window is hidden. A unit test in another file that asked the running instance to show the window is being dropped there, so this path needs end-to-end coverage of its own.

I'll wrap the hide step in a loop over two values: a start time for a second launch, then an empty one. On the first pass I hide the window and launch with that time. I answer its dialog titled "ケムリン式" with Return and require that the launched process ends. Then I require the mini window to be back as the same window. On the second pass I hide the window again and break out, so the existing tray-gone check still runs last. Each check on the launch gets its own message, so a silent launch, a launch that stays alive, or a window left hidden can be told apart.